When a host gives the editor's window a size other than the editor's own picture, for example because of its own size rules, the editor does not accept it. It keeps asking the host for the picture's size again. Meanwhile, any part of the window outside the picture shows leftover or stale content. The editor should keep whatever size the host grants and show the picture at its top-left. The rest of the window should be plain opaque black. The editor should ask the host for a new size only when the user rescales it with the corner handle.

Right now `X11Window` treats the window and the picture as the same size. `CheckScaleChange` runs after each gesture. It compares `mGraphics.WindowWidth()`/`WindowHeight()` with `mWidth`/`mHeight` and, when they differ, asks the host for the picture's size. So if the host settles on another size, the next check pushes back, and the editor and host fight. `Present` clips the copied rectangle to the frame surface and returns early when nothing is left. Any part of the window right of or below the picture is therefore never painted, and it shows whatever was there before. The Expose path has a similar gap. On the first Expose it draws a whole frame but presents only the exposed rectangle, so the rest of the window can stay stale until some later update reaches it.

The cause is that "the size differs" is being used as the trigger for a request, when the real trigger is "the user picked a new scale". I will gate `CheckScaleChange` on `mGraphics.GetDrawScale() != mAcceptedScale`. A window the host has sized differently then stays as it is. I could keep comparing sizes and just stop retrying after a refusal, but that still sends one unwanted request each time and has no clear reset. Scaling the picture to fill the window would change what the user chose. The corner handle is the only thing that changes the scale, so the scale is the right signal.

The window also has to look right when it is bigger than the picture. I will paint a margin inside `Present`: black fills for the part of the requested rectangle that lies within the window but right of the picture, and for the part below it. The strip below is limited to the picture's width so the two strips do not overlap. The margin must be drawn before the early return for an empty clip, and that path now needs its own `XFlush`, otherwise a rectangle lying wholly in the margin never reaches the server. On the direct-pixel path I fill with the GC, using pixel 0. In a 32-bit visual, 0 would be transparent, so I set the alpha byte to get opaque black. On the cairo path I fill `mTarget`. Clearing the whole window before every frame would also work, but it costs more and risks flicker.

Full redraws need to cover the whole window in more cases. Drawing a whole frame and recording the picture's size in it moves into one helper. `OnFrame` forces a full redraw when the picture size differs from the size last drawn whole. This matters when the picture shrinks: strips the picture used to cover become margin and must be blackened. `SetSize` clears `mHaveFrame`, because old content may now lie outside the picture. On Expose with no frame yet, I draw and present the whole window. Later Exposes present only the exposed rectangle, margin included.

The VST3 view has to report the same thing. `getSize` currently returns the window's size only during our own resize request. Otherwise it probably reports the editor's size, which would invite the host to resize back. It should return the window's size whenever a window exists, which makes `mInResizeRequest` redundant. `RequestSize` still relies on `mSizeAnswered`, and its flow after `resizeView` is otherwise unchanged.

A test should pin down several behaviours. A host-granted size larger than the picture leads to no resize request and a black margin. A scale change through the handle still produces a request. Shrinking the picture repaints the uncovered area. An Expose that falls entirely in the margin paints and flushes. The margin is opaque in a 32-bit visual.